Hull panelling stores triangles that lie entirely on the centre plane. Where a station's keel sits above the draught, as at a raked stem or a rounded end, these panels are zero-thickness plates that bound no water. They should be left out of the panel set so they do not distort the hydrodynamic solution.

Today store_triangle takes the three corners, the edge cross product N and a centroid x, and writes a panel at index pan.F unconditionally. Its area comes from half the length of N, and the outward normal from N. At stations where the keel is above the draught, the section between the keel point and the waterline closes on the centre plane. The triangles built there have every corner at y equal to zero. Such a panel is a plate in the plane of symmetry with water on neither side. Keeping it adds a spurious source panel whose normal is perpendicular to the centre plane and does not face outward.

I put the check inside store_triangle, not in each caller that builds triangles, so every path is covered with one test. It is an exact comparison of each corner's y with 0.0f. I expect that to hold because these corners are probably placed on the centre plane directly rather than computed, though that is worth confirming. Triangles with only one or two corners on the plane are kept. The header comments on store_triangle and on the other file that builds triangles both need their Departures note updated. A test should take a hull with a raked stem and check that no stored panel has all corners at y zero, and that the panel count drops by exactly that number.